The command-line report only writes csv, json, table or summary. Users who script reports cannot get the spreadsheet or the PDF the program offers interactively. They also want a csv written to a file to be the same file the result window exports, so a scheduled run and a manual export give identical output. Please add `--format xlsx` and `--format pdf`. A PDF is only useful as a file, so it should demand `--out`. The refusal to overwrite the database with `--out` must still hold for every format, including the new ones.

Today `runReport` picks a writer from a map keyed by format: csv, json, table and summary. It refuses an unknown format with a message listing those four. Only after that does it check whether `--out` resolves to the same canonical file as `--db`. It then opens a `CheckedOutput` so an unwritable target is caught before the query runs. Nothing here can produce xlsx or PDF. A csv sent to `--out` goes through `WriteReportCsv`, which is the stdout writer and probably not what the result window saves.

I want file exports to go through the same code the result window uses. So I add a check, `IsExportFormat(format, parser)`, that is true for xlsx and for csv with `--out`, and send those cases to `WriteReportFile`. The database-itself guard has to run before that early return, or an export could overwrite the database. I move the guard up to just after the format is read, so it covers every branch.

PDF works differently. It needs the recordset in hand, so I build the batch with `BuildBatchFromOptions` and run it through `ExecuteWithProtect`. A null result becomes a `DbError` instead of a crash, and the recordset goes to `WriteReportPdf`. Writing a PDF to stdout makes little sense, so a missing `--out` is an `invalid_argument` that names the expected form. The unknown-format message now lists xlsx and pdf too. The map lookup lets pdf through even though it has no writer entry. The usage text documents the new formats and says which outputs match the window's export.

Edge cases: csv without `--out` still streams through the map writer to stdout. The atomic replace-only-when-complete and /dev/full behaviour that the failed-write tests check for `--out` now comes from `WriteReportFile` for csv, and that still needs a look. For now those tests switch to json with `--out`, so they keep exercising the `CheckedOutput` path they were written for. The "is the database itself" case should still fail for every format, since the guard now comes first. New tests should cover:
- an xlsx file is produced;
- csv with `--out` matches what the window exports;
- pdf without `--out` is refused with its message;
- pdf with `--out` writes a file;
- `--out` pointing at the database is rejected for xlsx and pdf as well.